When the whole floor is shown, the machine clouds are drawn small and their contents become hard to read. The "FIX" sign on a broken machine's cloud is drawn at its image's natural size, and its word comes from the small font on normal screens, so its thin strokes break up when the cloud shrinks. The price and its coin under the cloud are also too small to read. The sign should span a fixed share of the cloud's width with a word that stays crisp when shrunk. The price row should be larger and sit a little lower in the cloud's body.

Right now `MachineCloud::build` places the fix_button sprite at `kSignHeight` of the cloud's height without scaling it, so its size depends on the image and not on the cloud. The "FIX" label is made through `font(...)`, which picks Myriad_Pro_White_Bold_12 on normal screens and the 24 version on HD. Below the cloud, the coin and price sit at `kPriceHeight` (-0.15 of the cloud height) at their natural sizes, centred by summing their content widths plus a `2 * f` gap. When the floor is zoomed out to show everything, all of this shrinks with the cloud. The 12-point bitmap font loses strokes first, and the price row ends up tiny.

I'll scale the sign so it spans about two thirds of the cloud's width. I'll guard against a zero content width so a missing or empty texture can't cause a divide-by-zero. The label is a child of the sign and is positioned in the sign's own coordinates (plate centre), so it scales along with the sign. I'll always use the 24-point font for the word. It's drawn large and shrunk down, so its strokes hold up better than the 12-point font does when reduced. I could instead pick the font from the final on-screen size, but the zoom changes at runtime, so one large source is simpler. The existing code that fits the word to the sign still runs against `plate`, which is the unscaled content size, so that logic stays in local coordinates and stays correct.

For the price, I'll scale the coin and the price label by one factor, 1.3. Positions are in the parent's space, so the layout widths must use the scaled widths: `coinWide` and `wide` have to multiply by the scale, or the pair would overlap or drift off centre. The gap stays unscaled. I'll move the row down to -0.17 so the larger text sits lower in the cloud's body. Someone should check on both normal and HD screens, zoomed in and fully out, that the word is legible, stays inside the sign, and that the coin and price are centred without overlapping.